Our LV2 test host instantiates the plug-in with no features, so the plug-in never receives a URID map. Real hosts always provide one. Without it we cannot exercise anything that depends on URIDs, such as saving and restoring plug-in state. The goal is to verify that both A/B slots survive a host's save and restore, and that older sessions saved before slots existed still load correctly.

Right now `Instance` calls `lilv_plugin_instantiate` with a null feature list. A plug-in that looks for `LV2_URID__map` therefore gets nothing and cannot map the atom types it needs for its state interface. The test side also needs a map to give to `lilv_state_new_from_instance`, `lilv_state_to_string` and `lilv_state_new_from_file`, plus an unmap for serialising. The new test turns the atom Float URI into an ID through the same map, so the map must be one shared object. I'll keep it on `World`, built in the constructor with `this` as the handle, so every instance and the test see the same IDs.

The mapping itself is a small vector of strings where URID n is entry n−1. Mapping does a linear search and appends any URI it hasn't seen. Unmapping checks that the ID is between 1 and the vector's size and returns null otherwise, so 0 stays invalid as LV2 requires. A linear search is fine at test scale. I'll pass only the map feature for now and not add unmap to the instance features. The header needs the urid include and the accessors. The test should check three things: the saved text contains the slots property, a restore brings back the shown slot and the other slot's values, and an old session restored over a shown B ends up with A shown.